When pages are rendered so their scripts run, the scanner can finish or go idle too early. A received page is still being rendered elsewhere, but the download manager already reports that it has no work. A scan should end only once every page being rendered is done, and the owner should be able to trigger a round once a render finishes.

Today DownloadManager counts itself busy only while the queue, the ready list, in-delivery bodies or active slots hold something. Once OnDataReceived hands a body to the owner, the slot is reused and nothing records that the owner is still working on it. The engine now sends some pages off to render, so the manager can report idle while a page is still out. I'll add a public counter, HeldOutside, that the owner raises when it keeps a body and lowers when it is done, and HasWork will treat a nonzero count as work. A plain int the owner adjusts is simpler than a callback, and the owner already sets public members like MayStart.

When a render finishes, the engine also needs to start a round so the queue moves again, and probably so the working state is re-evaluated. RequestRound is private, so I'll make it public. Its one-at-a-time, next-turn behaviour stays as it is. Stop, shutdown and destruction must cancel pending renders, or the count never drops back to zero. Tests should pin down that HasWork stays true while HeldOutside is nonzero with an empty queue, and that going idle follows the release plus a requested round.